The namespace that holds the system-facing helpers (path conversion to and from system bytes, visible-control escaping, atomic file writes, tool running and the tool set) is called `tools`. That clashes with members and locals named `tools`, such as the view controller's tool set and a test's local `tools`, and it makes the code harder to read. Rename the namespace so every caller refers to it unambiguously.

In this file, `documentKey` calls `::realpath` on the bytes from `tools::pathToSystem`. It turns the result back with `tools::pathFromSystem` so a name that is not UTF-8 survives, and falls back to the absolute path if realpath fails. `openDocument` passes the file name through `tools::visibleControls` when it reads the document. The behaviour is fine. The problem is the name: elsewhere `ViewController` keeps a member called `tools`, `Info` takes a parameter called `tools`, and a test declares `const auto tools = tools::ToolSet::withPrograms(...)`, where the local and the namespace collide.

Renaming each variable instead would leave the clash waiting for the next one, so the namespace itself becomes `host`. This file only needs its qualifiers changed to `host::pathToSystem`, `host::pathFromSystem` and `host::visibleControls`, with no change in logic. The rename has to reach every caller at once, including the view controller, bundle, item type, info, signature code and tests. The existing tests stay, in particular the one where a non-UTF-8 path round-trips by its bytes, and they should still pass unchanged apart from the qualifier.